Loading the trash list reads the whole file into memory and then copies that buffer again before parsing. Large trash files therefore briefly use about twice the memory they need. Decoding should be able to take over the buffer that was just read, with no change in results or error messages.

Right now `decodeTrashList` takes its input as a `const std::string &` and hands it to `decodePlist`. The likely goal is to let `decodePlist` own the bytes it parses. With a const reference in the way, the decoder can never take over a buffer the caller no longer needs, so the data is probably copied on every call. Both callers make this worse: `Trash::loadFromFile` and the `list` command each get an owned string from `readWholeFile` and then pass `*data`, which keeps the original alive next to any copy.

I'll change `decodeTrashList` to take a `std::string` by value and move it into `decodePlist`. The declaration in the header changes with it, and its comment still holds. Both callers pass `std::move(*data)`. I prefer this to adding an rvalue-reference overload: it is one signature, a caller holding an lvalue can still pass it and get a copy, and temporaries move for free. In each caller, `data` is not touched again after the move, so using the moved-from string is not a concern there. I still need to confirm that `decodePlist` takes its argument by value, as the defaults code now seems to expect. Tests should check that valid files decode to the same folders in file order as before, and that a non-plist input or a non-array top level still returns nullopt with `error` set.